Tests that run against a full test host can wait for a condition only by pumping a single RunLoop. When a scenario involves several loops owned by the host, the others never turn while the test waits, so events stall and the wait times out. Tests need a way to wait, with the same deadline and fd behaviour, while the whole host turns.

Today PumpUntil takes a vemlor::testhost::RunLoop. It loops: it calls loop.pump(16), checks done(), gives up once the steady-clock deadline has passed, and otherwise polls the given fds for POLLIN with a 10 ms timeout before the next turn. That only advances one loop. A test holding a Host has no matching helper, so it has to pick one loop or write its own copy of the wait logic. The Host appears to have a pump(16) call of its own that turns every loop it owns, which is what such a test needs.

I don't want two copies of the deadline-and-poll logic. I'll move the body into a file-local TurnUntil that takes the turn step as a std::function<void()>. The existing RunLoop overload then just passes a lambda that pumps the loop, and a new Host overload passes one that calls host.pump(16). Behaviour for current callers should stay the same. The header needs the new declaration, with the same 5000 ms default deadline. A test should check that a condition only a non-primary loop can satisfy is met through the Host overload, and that false comes back once the deadline passes.